The stream's source check ("only datagrams from the device") is written out separately in the datagram batches and in the packet-ring receive path. The two copies can drift apart. I want one rule both paths follow, so that foreign datagrams are counted and dropped the same way whichever receiver is used.

Today GvspBatchBase::Foreign returns early when mSourceAddress is 0, so any sender is accepted. Otherwise it drops a datagram on an address mismatch, or on a port mismatch when a port is set. The ring callback has its own test, and its comment says it checks "as the batches do". But it compares aDatagram.source to mSourceAddress directly, so with address 0 it would count every nonzero sender in packetsForeign. That is probably unreachable if the kernel filter is only set up with a source, but that still needs a look.

I'll put one inline predicate next to the shared batch code. It is a free function rather than a member, because the ring receiver is not a batch. It takes host-order values, since both callers already convert. Foreign keeps its msghdr checks (missing name, short length, non-AF_INET) and only delegates the comparison. Tests should pin down that address 0 accepts anything, port 0 accepts any port of the address, and that a wrong port or address is dropped, in both paths.